Starting and ending a test session is unreliable. Starting writes the session row, closes the user's assignments and logs the start as separate steps, so a database failure can leave some of them behind. The session finds its row by taking the user's newest one, so two sessions of one user can write into each other's rows. Questions without options can bounce back forever when skipped. The closing message appears before the row is closed, so the end time shifts while the user reads it. Very long time limits overflow. A start should be all-or-nothing and report failure.

Today `Session::start(testId, title, userId)` returns nothing. It reads the TESTS row, builds the question order and inserts the Attestation row. It then sets `m_sessionId` from `SELECT max(ID) ... WHERE User_ID=...`. Closing the user's assignments and writing the "Начало тестирования" Log event happen somewhere else, in the task list's own start. So the start is several independent statements with nothing tying them together. If any one of them fails, the ones before it stay written.

The `max(ID)` lookup is the cause of the row mix-up. If the same login inserts a row from another workstation between our insert and our select, or if two `Session` objects of one user are open at once, we pick up someone else's row. Every later Protocol, Statistic and Attestation update then goes to the wrong session. I want the id of the row this session itself inserted, not a guess by user.

I'll have `start` take the login as well and move the assignment closing and the start event into it. Reading the test and opening the session go into one step that runs as a single unit. A `DatabaseError` there shows the error, clears `m_sessionId`, emits no `ended` and returns false, so the caller can bring the task window back and the user can retry. I could keep the task list doing its part and just wrap it, but then the session would still not know whether its start really happened. Putting it all in one place also lets the form react to a bool. The select-task test that checked assignment closing moves here. In the window test it becomes a check that the test window's set-up used up the assignments.

The time limit is computed as `int` minutes times 60000. At 100000 minutes that is 6 000 000 000, which does not fit in 32 bits. The millisecond fields need to be 64-bit. The Attestation TimeLimit column keeps receiving whole minutes.

Skipping has a loop. Two option-less questions around an ordinary one get re-offered in turn forever. I'll remember which positions turned out to have no options. When nothing left to present offers a choice, the session ends with `DataError` and the no-options message. While unseen questions may still have options, it keeps going.

Ending has an order problem. The row's EndTime and the closing Log event must be written before the closing message is shown, because the program may be killed while the box is up. The screen should already show the end, so `ending` comes before the message and `ended` after it. A clock advanced during the message must not move EndTime.

I also want to pin down what random order records. Protocol.Num is the position asked and Statistic.Question_Num is the question's number in the test.

The tests should cover these points:
- Start writes all three things together, and a trigger fault on each statement in turn leaves nothing behind. After the trigger is dropped, the same task starts.
- A concurrent row inserted by a trigger does not steal our id, and two sessions score into their own rows.
- The 100000-minute label counts down.
- The option-less loop terminates.
- Inside the message callback, EndTime and the event are already written, `ending` has fired once and `ended` has not, for both the last answer and a time-out.
- The completion test's Log now holds two events, the start first.